The wall panel in scene 312 needs a regression test. Whichever way the room is entered, its close-up window has to open at (210, 8), and a point picked through the panel map has to land on the right hotspot. Today nothing catches a regression in this placement.

Entering 312 from 311 and running until idle should leave wallPanelX and wallPanelY at 210 and 8. The existing WallPanel tests check which ids act under the covers, but none pins the window's origin. If the origin drifts, clicks inside the close-up land on the wrong spots, and nothing fails. I'll zero both globals before entering. That way a setter that never runs shows up as a failure and can't pass on a stale value.

Checking only the two coordinates isn't enough, because the origin also has to agree with the hit-testing. So I'll open the panel and set hiddenCoverFrame to 0. Then I'll ask WindowPoint for panelMap entry 8 and hover at 210 plus x and 8 plus y. The cursor hotspot should read 58. I hover twice, probably because the cursor needs a second update to settle; that still needs a look.